The store benchmark measures range and page queries, but it has nothing on how long it takes to open the embedded store file. Opening now does more work: it checks the schema, runs a quick check and creates the file privately. Nobody can tell what that costs. I want the benchmark to time opening the existing 100,000-sale embedded file. It should time a bare SQLite open of the same file beside it, so the overhead shows against a floor. It should also print both figures in the summary, so a slow open is noticed before users feel it at startup.

The benchmark binary registers store benchmarks against files in a directory that later runs reuse. It times range queries and SQL paging, then prints summary lines taken from the reporter. The embedded store now checks each file against its format-1 schema and runs a quick check when it opens. It also sets owner-only permissions on the file. So constructing an EmbeddedDocumentStore is no longer a cheap handle; it probably reads the whole schema and scans pages. I want that cost pinned down for the large file the bench already builds.

I'll time it only when the embedded file exists in the bench directory, so a missing or unseeded file does not break the run. Timing the store alone gives a number with no scale. For a floor, I'll add a plain sqlite3_open_v2 in read-write mode that reads PRAGMA application_id, the smallest read that still proves this is the right file. If that step does not return a row, or returns zero, the benchmark calls SkipWithError so a wrong file never yields a fast, meaningless time. The open benchmark calls DoNotOptimize on the path so the construction is not dropped. Both benchmarks use milliseconds. I'll write the bare open with the raw SQLite C calls and not through another store, so no store logic leaks into the floor. That needs the embedded store header included here, and probably the sqlite3 header reaching this file through it or the bench headers, which still needs a look.

In the summary, I'll print the line only when the reporter has times for both names. It should read "open of %d documents" with kDocs, the embedded time to one decimal place and the bare time to two, since the bare open should be far quicker.